The probe window's dynamic measurement misreads the start command's reply. A reply such as "[2DPOS?0000]" is a rejection by the bus, but it probably passes as success today because the "?" is dropped before the error number is checked. A rejection, or a non-zero error number after "!", must stop the measurement with an "Error!! Number:…" box. Plain accepts must not. Several nearby behaviours also lack tests that would catch regressions: the point count ending the run, the analog output sliders, the one-channel layout, a rejected status query during read-back, and the slow calibration burn.

In dynamischeMessung the code sends the DPOS start command and then takes the error number out of the reply with mid(6, 10). It then strips both "]" and "?" from it. The "?" is the bus's rejection marker, so stripping it erases the one sign that separates "[2DPOS?0000]" from an accepted "[2DPOS0000]". A rejection with a zero number therefore probably looks like a clean start. I fix that in the window core and pin it here with a parameterised test over the replies that matter. The accepts are "[2DPOS!0000]", "[2DPOS0000]" and a bare "[2DPOS!]". The errors are "[2DPOS0003]", "[2DPOS!0012]", "[2DPOS?000A]" and "[2DPOS?0000]". Each error case must produce exactly one message box with the text "Error!! Number:" followed by the four digits, untick tb_start and leave flagdynm at 0. Each accept must show no box, keep tb_start checked and reach flagdynm 2.

I considered keeping the strip and only treating "?" specially afterwards. A table of replies tested end to end through tb_start_Click and Aktualisieren is a better guard than a rule about one character, because it covers the "!" followed by a non-zero number as well. The simulated unit's setHandler lets each case hand back an exact reply string without touching the board model.

The end of the measurement gets the same treatment. The point-count reply "[2Dp!5]" puts "5" into lb_messpunkte. The run ends, setting flagdynm to 3 and unticking tb_start, only when that text equals tb_anzahl's text exactly. So "5" ends it, while "05", "5.0" and "6" do not. This pins down that the comparison is textual rather than numeric. I want that on record so nobody "fixes" it into a numeric comparison by accident.

For the ADA2 analog outputs, sb_v_Change must build the DA command with the value as four hex digits. Negative values are written as their 16-bit two's complement, so -2047 gives "F801". Label3 must show the voltage scaled so that 2047 is "10,000", with a comma decimal separator. After a tick, the simulated board's dac for that index must hold the value, which shows the command actually went out. The index offset by 3 into sb_v and Label3 needs care; the cases use indices 3 and 4.

The remaining tests are single cases. First, switching from Universal to AK1 must leave only channel one, Frame[0], the factor frame and the calibration controls visible, with Breite back at BreiteNormal. Nothing from the scale or interpolation side may stay over. Second, a rejected "[0ST]" during the window's read-back must raise no box. It should be logged in lb_Fehler as "[0ST]--->[0ST?000A]", and the lamp must stay Gruen, since a rejection is still an answer. Third, the calibration burn "[0ff01]" must be waited for even when the reply comes 2.7 seconds late. The transport log must then hold a line ending "[0ff01]-->[0ff!]", meaning the late reply was paired with its command rather than dropped after a time-out.

The new tests go in their own anonymous namespace after the existing ones and reuse ProbeBench's fenster, unit, board and tick helpers. The std::any_of check needs <algorithm>, and the std::optional return in the burn handler needs <optional>. Both headers still need a check in the includes. The separate changes to kanalAnzeigen for zero factors are covered by the window tests in the other file, not here.